The source has drifted from the project's configured code formatter. Ternary chains are misaligned and long expressions are wrapped inconsistently. The files, including the batch writer code, need reformatting to the current style, so that a format check passes and later changes show only real edits.

In this file, sqlType chains a ternary on column.type == data::ColumnType::Int and then column.isNumeric(). Its continuation lines sit one column further right than the formatter's current output. In rowMarks, the expression that builds each "CAST(? AS ...)" mark is split over two lines, although the formatter now keeps it on one. Neither changes behaviour: the same INTEGER, BIGINT or TEXT types and the same marks list result. The mismatch probably comes from a change to the formatter configuration, probably the column limit. The code is not wrong.

I rerun the formatter across the project rather than fixing these spots by hand, so that every file agrees with one configuration. The other sources, such as the payroll column lists and the salary tests, are reflowed the same way. One other file also drops an include of QSet, which I need to check is really unused. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.